The session presence is driven by a once-a-second tick that the window pushes into the app core. Nothing guarantees it stops before the shutdown path saves and ends the session. The session should keep its own clock, started once the window is set up and stopped at close.

Today IAppCore exposes PresenceTick, and the window probably calls it from a timer every second. The fake core in the tests just counts those calls in m_nTicks, and the window test waits until the count reaches at least two. That ties the timing to the window and says nothing about when ticking ends. A tick could still arrive while the close path is saving and ending the session. I want the core to own the clock and the window to control only its lifetime. I replace PresenceTick with StartSessionClock and StopSessionClock. I would rather not keep the per-tick call and guard it, because then the window still owns the cadence.

The fake core swaps m_nTicks for m_nClockStarts and m_nClockStops. The real core and the window need matching changes, and those still need a look. The test should pin down three things: the clock starts exactly once after setup, it has not stopped before close, and close stops it exactly once. A timed wait on ticks is no longer needed.